Linkery's own texts, such as its menus, dialog titles and file captions, are hard-coded in Chinese, and only Qt's own buttons and pickers follow the language. The program's texts should be translatable and should appear in the language chosen in the settings, or in the locale's language when none is chosen, so that non-Chinese users can use it.

Today main calls platform::InstallQtTranslations(&app) right after setting the desktop file name. That only covers Qt's own buttons and pickers. The program's strings are QStringLiteral constants scattered through the windows and dialogs, so nothing can replace them. I am wrapping those user-facing strings in tr(): menu titles, the list headers, the open and import dialogs, and file-request captions and filters. Object names and the "LKB" suffix stay literal. A translator can then pick up the strings.

On the startup side, I am replacing the Qt-only call with InstallChosenLanguage, which handles both the program's catalogue and Qt's. I pass it the settings file, ProgramFolder() plus "Linkery.ini", so a language stored in the settings overrides the locale. It has to run before any window is built, because tr() is resolved when a widget is made. Edge cases are a missing ini, an empty entry, or no catalogue for the chosen language. These should probably fall back to the locale or to the untranslated Chinese. A test should check each of those cases, and also that an explicit setting beats the locale.